The cheats fuzzer is slow on its slowest inputs. With a CodeBreaker list switched on, the list runs once when cheats are enabled, then runs again for the frame and button passes. That second run doubles the time and reaches no new code. Make it run once.

Right now the fuzzer loads a cheat list, and when cheats are on and there is no huge fill it calls ApplyCheats with kCheatPassFrame and then RunGS with kCheatPassButton. CheatsSwitch(1) comes earlier. The comment I am adding says that switching on has already run a CodeBreaker list once, because that engine has no passes. For a CodeBreaker list the second round of slides does the same work again. That doubles the cost of the slowest inputs and covers nothing new.

I'll keep the frame and button passes for every other format and only skip them when CheatFormat() returns kCheatsCodeBreaker. I considered changing ApplyCheats itself instead, but that would change emulator behaviour outside the fuzzer. This is only about what the harness reaches. Existing checks such as the CheatCount bounds stay as they are. I should check that no CodeBreaker path runs only in ApplyCheats or RunGS. If one does, skipping the passes would lose coverage.